The I-V window class and its header still have old cryptic names, TFrmVAH and vah_window.h. The same is true of sibling windows like TFrmCurves and TFrmSettings and of helpers like WindowCommands. These names say little about what the classes are. I want descriptive English names across the app and its tests so the code reads plainly and new contributors can find things. Behaviour must not change.

The window test builds TFrmVAH from vah_window.h with scripted prompts and a save-dialog spec. It keeps a TFrmVAH* member and gets the main window's instance through vahWindow(). The name is cryptic and clashes in style with the rest of the code, so I am renaming the class to IvWindow and moving its header to iv_window.h. Alongside it, TFrmCurves becomes CurvesWindow, TFrmSettings becomes SettingsWindow, and WindowCommands becomes WindowRows in window_rows.h. The constructor arguments stay as they are, and so do the action object names such as N26 and N4 that the tests trigger.

I am leaving the accessor vahWindow() and the VahChart type named as they are for now. Renaming those would spread much further, and a pure type rename is easier to review. Every include and declaration that uses the old names has to move together, in this test, the main window, the probe-analysis test, the script-replay test and the commands test, or the build breaks. The include now sorts alphabetically ahead of main_window.h. The tests should pass unchanged apart from the names, which pins down that no behaviour has changed.